The PC-to-logger time conversion lives in two places: the setup module and a pair of helpers on the host-clock port. They could drift apart. Every conversion should go through one shared module that the rest of the host can reach. The real-zone test should check it against an independent reference.

Today the host-clock port declares `loggerTimeFromPc` and `pcTimeFromLogger`. They compute UTC seconds minus `offsetWest`, plus an hour when `localTime(...).tm_isdst` is set. The logger_time module under setup does the same job through `ZoneState`. Besides its hour checks, the EasternZoneSummerAndWinter test proves `loggerClockOfPcTime` by comparing it with `loggerTimeFromPc`. That is one of our own formulas checked against the other, so a shared mistake would pass. I'll delete the port helpers and move logger_time into base so it is the only path. The header will forward-declare `HostClock` instead of including the port header, and only the .cpp includes it. `twoDigitYear` is a display concern, so it moves into status_record.cpp as a local helper. The includes in status_record.cpp and the sleep-until code switch to the new path, and other callers still need a look.

For the test I want an independent oracle. I'll run `localtime_r` on the summer instant, then pass the broken-down fields to `timegm` as if they were UTC. That gives the wall-clock seconds the C runtime itself believes in. The summer case matters because it exercises the daylight-saving hour.